When the player file cannot be saved or deleted, the game only says that it failed, with no reason. Players and operators should also see the file's name and the system's own words for the cause, such as a full disk, missing permission or an I/O error. Tests need a way to simulate a full disk.

Today a failed write or delete only reports failure. The tests can check "The player file could not be written!" and can do nothing beyond that. I am making the file helpers return a problem text that names the file and gives the system's cause, such as "TOBREK.USR cannot be written: File too large." Then I need a test that makes a real write fail, as a full disk would. Failing a counted file operation only ever yields Input/output error. A real full disk cannot be arranged in a test. A file size limit can, through RLIMIT_FSIZE. I must ignore SIGXFSZ so the write fails instead of killing the process.

The limit would stay with the test runner afterwards, so I put it in a forked child, which is why the header needs sys/types.h and functional. The child runs `body`, then exits with a status that reports whether any gtest expectation failed. The parent waits and counts the run as a success only on a normal exit with status 0. Anything the child changes in memory is lost, so the parent must check the disk afterwards. It should find the file unchanged and only the three expected files in the folder, with no temporary one left.